The test that checks when the result view shows scroll bars describes its cases with a local struct, giving separate wide and tall flags. It then rebuilds a pair from those flags to compare against `ResultBars()`. This is more ceremony than a three-case table needs. Each case should state its expected bars in the same form that `ResultBars()` returns, so the table reads directly against the assertion.

In `ScrollBarsShowWhenTheTextIsTallerOrWider`, the loop runs over a local `Case` struct with `name`, `second`, `wide` and `tall`. For each case it writes the second file and compares it against `a`. It then checks `d_->ResultBars()` against `std::pair(c.wide, c.tall)`. The three cases are short, wide and tall, built from `run(20)`, `run(28)` and `OneByteRuns(2, 600)`. Declaring the struct and unpacking it into a pair adds noise without adding meaning.

I'll make each case a `std::tuple` of a name, the bytes, and a `std::pair<bool, bool>` of the expected bars. I'll iterate with a structured binding, so the assertion becomes `EXPECT_EQ(d_->ResultBars(), bars) << name`. This requires including `<tuple>`. A short comment will note that the pair is horizontal then vertical, since the struct's field names no longer carry that meaning. The pair must be spelled out in the tuple type because the braced `{false, true}` can't be deduced on its own. The expected values, the file names, and the trailing check with `missing.bin` stay the same. The test should still pin down that, of the three cases, only the 28-long run gets a horizontal bar and only the 600-line text gets a vertical one.